When the client file is protected against writing (mode 0400), or sits in a folder that cannot be written, backups should still include it. Listing it should also keep working. Neither action may leave -shm or -wal files beside it. Writing to it should fail with a clear message instead of reporting success.

Right now CopiaFicha::copia always opens the source with SQLITE_OPEN_READWRITE and then runs VACUUM INTO. The read-write open is there so the last connection checkpoints the log and removes it. With a 0400 file or a read-only folder, SQLite either cannot create its shared-memory file or leaves one behind that blocks later writes. So the backup fails, or it leaves debris next to the file. The fix is to read such a file as immutable through a URI, which needs no shared memory. I don't want the copy code deciding that on its own, because FichaClientes's read mode faces the same question. So I'm putting one static helper on FichaClientes, uriSomenteLeitura. It returns an empty string when the file and its folder are writable. It also returns empty when a non-empty -wal log exists, because that log may hold changes the file lacks and must not be ignored.

Otherwise it returns a file URI with immutable=1. Here I then open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. FichaClientes::abre uses the same helper for reads. It also gains a check that refuses write mode with a message when the folder is not writable. The test should make the file 0400 and check four things: listing works, backup and restore round-trip, the folder snapshot is unchanged, and an import fails with "protegido contra gravação". It should then make the folder 0500 and run that part only when access() really denies writing, since root ignores the mode.